The check that a contact sheet can be written happens on its own in Session::start, apart from the one for screenshots, even though both files are only written later. The sheet's path should be refused before the show in the same place and with the same message form as a screenshot's, so these checks stay together.

Today RecordedRun::open_records walks shots_ and calls can_write_file on each path, prefixing why with the path on failure. Session::start separately checks options_.sheet the same way before it builds the decoder, then creates the ContactSheet. Both checks cover files written after the show starts, so I am moving the sheet check into open_records. There, I collect the shot paths plus the sheet path, when it is set, into one vector and run a single loop with the same "path: why" prefix. Session::start then only makes sheet_ when options_.sheet is non-empty. It no longer needs pngwrite.h, though the file with open_records still includes it.

The sheet check now runs after the Ac3Decoder is made rather than before. A decoder failure may therefore be reported before a bad sheet path. That is acceptable because nothing is left open either way. The header comment for open_records must mention the contact sheet. A test should give an unwritable sheet path and expect start to fail with why beginning with that path and no records left behind. It should also check that an empty sheet option skips the check.